Style sheets can declare shapes by type name, but they cannot yet declare layouts or text renderers. A rule that asks for a flow, grid or over layout, or for a text renderer, is rejected by the object factory because no creator knows those type names. That blocks widgets such as the new tool tip, which looks up its "text-renderer" from the style, and it forces layouts to be hard-wired in code. The wanted outcome is that a style sheet can name FlowLayout, GridLayout, OverLayout and TextRenderer and get a working object built from its properties.

Today the factory's constructor fills m_creators with one member-function pointer per shape type, and createObject looks up the type name and returns false when it is not there. So only shapes are buildable from a style sheet. The tool tip's constructor calls getStyleObjectProperty<TextRenderer>(this, "text-renderer"), and any component that wants its layout from style needs a Layout object. Neither can be produced while those names are missing from the table.

I will follow the same pattern as the shapes: four new private creators declared in the header and registered in the constructor under "FlowLayout", "GridLayout", "OverLayout" and "TextRenderer". Each one reads a params struct from the property map using helpers that, like readBorderWidths, take a PropertyMap. The flow and grid layouts take their params struct whole. OverLayout is constructed from alignHor and alignVer, so I pull those two fields out. The layouts are upcast to std::shared_ptr<Layout> before being wrapped in StyleValue. Consumers will probably ask for the Layout base type, and an explicit upcast keeps the stored type consistent no matter which concrete layout was chosen. The renderer is wrapped as its own type because the tool tip asks for TextRenderer directly.

For the renderer I apply bodyColor and decorColor through the setters after construction. I am not sure the constructor honours those fields from the params, so setting them explicitly is the reliable choice. The tool tip then overrides the body color with its own text-color at paint time, which is fine because that happens later. Each read helper has to supply sensible defaults when properties are missing, since the creators always return true. I still need to check that readFlowLayoutParams and the other helpers exist with these signatures, and that the forward declarations in the shared header cover the new types.

Tests should check that each of the four names produces a non-empty StyleValue of the right held type, with a Layout for the three layouts and a TextRenderer for the fourth. They should check that OverLayout receives the alignments given in the properties, and that a renderer's colors match the params. An unknown type name should still return false.